Any view class can reach straight into the database session's public fields today. It can close or reopen the shared recordset, hold on to the raw connection, and overwrite the last-import text. Nothing says who owns these pieces. A view can leave the session in a state the session knows nothing about. The session should own its connection, recordset and import-date state and decide how they change. The views should still show the same lists, counts and "N/A" marker as now.

CategoryViews currently works on DbSession's public members directly. openQuery calls m_session.DbRecordset.close() and builds a Statement on m_session.DbConnection. fillUsers checks DbConnection.isOpen() and runs a COUNT(*) on Net through it. It also assigns "N/A" to LastImportText when a logon date is Null, and at the end it closes DbRecordset again. TreeNavigation does the same kind of thing: it opens the shared recordset itself and writes "n/a". I plan to make these fields private in DbSession and give it named operations instead. Those are connection(), closeRecordset(), openRecordset(sql) and markLastImportUnknown(marker), plus accessors for the path, the last-import text and the activation flag. I could just wrap the fields in plain getters and setters. I prefer names that say why each write happens: a computer without a logon date makes the import date unknown. That keeps the rule in one place and documented.

Behaviour has to stay exactly the same. openQuery still closes the recordset before it prepares a statement. fillUsers still gets a count of 0 when the connection is closed. The marker keeps its case: "N/A" here, "n/a" in the tree. Anything else that touched those members needs a look, probably the import, options and restore paths and the main window's activation handling. A test should show that filling users leaves the recordset closed. It should also show that a Null logon date yields "N/A" from lastImportText(), and that a closed connection produces no rows.